parabola_vertex writes its fallback diagnostics straight to stdout. Library code should not print. Callers and tests need to collect those messages themselves. The same text should be delivered to a caller-supplied sink, and nothing should reach the console.

Today parabola_vertex prints "%f\t%f\t%f\n" when e is not a strict extremum. It prints "No Solution\n " or "\n Infinite Solutions\n " when two abscissae coincide. The only way a test can see that text is by capturing stdout, and that is how vertex_output works now. The header pulls in base/messages.h and gives parabola_vertex a trailing const MessageSink& defaulting to empty. The diagnostics then go to that sink, and existing callers keep compiling. I'm giving the function a sink rather than a global redirect because assemble_keypoints, output_float and dump_slice are moving to the same callback shape. I should also probably pass a sink down from whatever calls parabola_vertex, which needs a look.

In the test helper I'll give parabola_vertex a lambda that appends to a local string and return that string. Callers that compare the returned text keep working unchanged. I'll still capture stdout, but only to assert that it is empty. That pins down two things: the messages reach the sink with the same wording, and nothing leaks to the console. The collinear case should still report nothing.